The header comments for StripGeometryForRect and StripGeometry say "the spec's layout variant" and "the spec's layout", which reads as if a LayoutSpec owns one layout. Reword them to say that the spec selects the layout or variant, so callers are not misled about what the functions read.

Both declarations take a const LayoutSpec&. Their comments speak of "the spec's layout variant" and "the spec's layout", as if the layout belongs to or sits inside the spec. From the signatures, the spec probably only picks out which layout or variant applies. I will not claim how that lookup works without reading the implementations. The possessive wording may lead a reader to think a LayoutSpec carries the layout data itself, or to reason about ownership and lifetime wrongly.

I will change only the comments to say "the layout variant that `spec` selects" and "the layout that `spec` selects". I will keep the rest as it is: the width does not matter because the columns follow the variant's fixed grid, and an all-zero rectangle comes back when there is no strip record. I will not rename the functions or change their signatures, because the behaviour is fine. Only the explanation is unclear. Since nothing changes at runtime, no test is needed. I should still check that the implementations really do select the layout through the spec, so the new wording is accurate.